When a recordset writes an edit or a delete back to its table, the outcome is reported as a success even when the row is no longer as it was read. If another workstation changed or deleted the row in the meantime, our update silently overwrites its change or quietly does nothing. On a table without a primary key, deleting one of two identical rows deletes both. Such a write should instead fail with the usual "row cannot be located for updating" error and leave nothing written, including the other parts of a batch update.

Today `TableWriter::update` builds an UPDATE that sets the changed columns. It filters only on the key fields, as `appendKey` loops over `data_.keyFields`. `remove` builds a DELETE with the same clause. Both go through `run`, which discards what the statement's `execute` returns. So nothing looks at how many rows the statement touched. Zero rows, meaning the row was deleted elsewhere, counts as success. So do several rows, which happens when identical rows share a key or the table has no key at all. An update also never checks that the values it replaces are still the ones we read, so a concurrent edit is lost.

I'll make `run` return the affected count and add a wrapper, `runOnOneRow`, for update and delete. Anything other than exactly one row raises `err::kRowNotFound` with a message naming the table. For optimistic checking I extend the WHERE clause with the columns being changed. Each must still equal its original value. I considered comparing every column, but that would reject a row because someone touched an unrelated field, which is stricter than needed. Comparing only the changed ones protects exactly what we are about to overwrite. For keyless tables, I expect `keyFields` already covers all columns, but that needs a look. The new test relies on rows being found by all their values. Long (`attr::kLong`) columns are skipped, since equality on them is unreliable or not allowed. Fields already in the key are not added twice.

Dates on SQLite are a trap. SQLite stores dates as whatever text was written, with or without a time part. A plain `= ?` can miss a row that was written as "2024-01-05" when we bind "2024-01-05 00:00:00". On that dialect I compare with `datetime(column) = datetime(?)`. NULL originals keep their `IS NULL` form.

Throwing after the statement ran is not enough if it already changed several rows. So the callers in Recordset must wrap the immediate writes in `update` and `deleteCurrent` in a transaction that commits only on success. The batch path probably needs the same so that one refused row rolls the whole batch back; I need to check `updateBatch`. Inserts still go through plain `run`, because their count is not in question here.

Tests should pin three things. First, an optimistic edit of a row changed elsewhere fails with `kRowNotFound` and keeps the other value. Second, a batch holding a new row and a delete of a row already gone fails and inserts nothing. Third, on a keyless table with duplicate rows, deleting one is refused and deletes nothing. Updating a unique row there must touch exactly that row, including a timestamp column written without fractional text on SQLite.